The threaded GL uploader hands its results back as standard-library futures. The code around it works with Qt futures, so whoever starts an upload has to poll or block on a different kind of handle from everything else. I want uploads, and the check that each upload thread is ready, to report through Qt futures instead. The new buffer id, or 0 when the driver refuses or no upload threads exist, should arrive as a Qt future. Each thread should still resolve its GL entry points in its own context.

Today each Lane runs its work as a queued call on a worker that lives on its own QThread. The constructor creates a std::promise<bool> on the stack. It captures that promise and the lookup by reference in the queued lambda and blocks on get_future().get() until the lane has made its context current and resolved its functions. GlUploader::upload creates a shared std::promise<GLuint> and returns its std::future. With no lanes it sets 0 at once. Otherwise it sets the id on the lane after calling done. Callers therefore get a std::future back, which does not fit the Qt handles the rest of the code deals in.

I'll switch both places to QPromise and QFuture. QPromise is move-only, and the queued call probably has to be copyable, so the promise goes behind a std::make_shared. That also lets the readiness lambda capture it by value instead of pointing at a stack object. I'll capture lookup by value too, so the lane never depends on the constructor's frame. Unlike std::promise, a QPromise must be started before anything waits on it. It must also be finished after its result is added. I have to do that on every path: the readiness check, the empty-lanes shortcut, and the normal upload.

The header swaps <future> for <QFuture> and changes the return type of upload. Its comment should say plainly that each thread gets lookup and resolves it in its own context, and the Lane comment should explain why lanes are dedicated QThreads rather than pool threads. Callers of upload will probably need a look where they wait on or poll the old std::future.

A test should pin down three things. An uploader without lanes returns a finished future holding 0. A real upload yields the id only after done has run. A lane whose context or entry points fail leaves the uploader invalid.